When a build copies the page templates into the output folder, it writes over any file that already bears a template's name, even one the user put there or edited. A user's own file of that name should stay where it is. The pages can then do without that template, and the user should be told on the command line which file was left alone. Files that an earlier build wrote, and files that already hold the template's exact bytes, may still be overwritten as before. This keeps a build from destroying the user's work.

Today Copia_Modelli walks kTemplateFiles, builds each destination (keeping the folder's case where case matters, upper-casing it otherwise), and calls copyFile with no check. When the copy succeeds it calls noteWritten. So anything at the destination is overwritten, whoever made it. The build record already says which files our builds wrote, so I can load a BuildRecord for job.Cartella_Tavlo and ask ours.wrote(name) before copying.

A destination counts as taken if fileStamp or canRead finds something there. A taken file is left alone unless the record claims it or it already holds the template's very bytes. The byte check covers folders that have no record yet but hold an earlier copy. For it I read the source with readRegularFile up to kTemplateLimit. Then I read the destination with the source's size as the limit and Links::NotFollowed. That way a larger file, a link, or anything that is not a regular file never matches and is never read past that size. A skipped template gets a message through p.ui.untold naming the destination.

The record has to learn what we are about to write before anything is written, not only afterwards. Otherwise a build that stops partway leaves files that the next build would treat as the user's. So I first collect the copies I am keeping and call noteWriting for all their names. Only then do I copy each one, calling noteWritten on success. The thumbnail code takes the same approach, with its own check on whether a file is free.

Tests should pin down the following. A foreign file under a template name survives and produces the message. A file the record lists is overwritten. An identical copy that no record lists is overwritten. A link or a longer file at the destination is left alone.